The template tree's toolbar has an "all Kitra offerings" entry (ID_ALLKITRAOFFERINGS), but choosing it does nothing. Users expect it to open the window that lists every Kitra product, shown modally over the main window, just like the other Help-menu entries.

Right now TemplateTree::tbMain_ToolClick dispatches on the tool id. It handles the quick tour, the FAQs and About, and falls through silently for ID_ALLKITRAOFFERINGS. The all-products form now exists alongside the engagement list. The layout test in the other file loads frmAllProducts, so I can wire it in here. I'm following the pattern this codebase uses for modal forms. I create the form in a unique_ptr and show it vbModal, owned by hWnd() so it stays over the tree. After Show returns I unload it with vbFormCode only if IsLoaded() is still true. The user may already have closed it, and then a second unload would be wrong.

I'm not routing this through a helper like basKZMKitra. Nothing else needs to open this window yet, and the About branch next to it is also built inline. The include for frmAllProducts has to be added. A test should check that the form loads without layout faults, which the layout check now covers. A useful extra test would press the tool, confirm the modal window appears, close it, and confirm nothing is left loaded.